While audio plays, the position bar and the preview status run ahead of what is actually audible, because they track how far the output has been read ahead. They should show the sample being heard, so that adding a point while listening puts it where the listener hears it.

In showPlayedPosition I already convert the event's currentSamples into source frames as played, scaling by speedPercent() / 100. That value is only used for the preview end check, though. The displayed time comes from startFrame_ + framesFed_, which counts frames read for the output buffer and is ahead of playback. That read-ahead time then drives the "Previewing:" status text, bar_->setPosition, and the rangeEnd_ check that calls stopPlayback. Because Add uses the bar position, new points also land too late.

The fix is to compute the milliseconds from startFrame_ + played. That value feeds the status text, the bar and the stop check. I am not tracking framesFed_ in some other way, because the played count already reflects the output. Playback now stops at rangeEnd_ by the heard position rather than a little early, and that agrees with the preview's end check. A test plays a long file, pauses, and asserts that the bar is behind the read position but within 5000 ms of it. It then asserts that Add puts the point at exactly that heard time.